The lot picker screens (the QRM lot select and the plain lot select) each include the run screen's header. Their default constructors ask that form directly for its lot target. This ties the pickers to frm_S_dayReport's whole definition. The pickers should stop depending on the run screen's header and still default to its target when built without one.

Today the default constructor of frm_S_Lot_Select_QRM delegates to the target constructor with Forms::get<frm_S_dayReport>().lotTarget(). That needs the full frm_S_dayReport header here just to reach one accessor. frm_S_lot_select does the same thing, so both pickers recompile whenever the run screen's header changes, and the dependency points from the lot-pick layer back up into the run screen. The fix is one free function in the lotpick namespace, declared next to Target, that returns the run screen's target. I define it in the run screen's source file, which already knows frm_S_dayReport, so only that file needs the run screen's header.

Passing the target in from every caller would be another route. But the explicit Target constructor already exists for that, and the default path should keep working for current callers. What I have to check is that frm_S_Lot_Select_QRM still compiles without the removed include. I think it does, because it only uses lotpick types and LotPickerBase. A test should pin down that a default-built picker gets the same target as the run screen.